The first listing of a large bucket in a fresh process is slow. Deciding whether the persisted ETag index can be trusted, and then loading it, costs far too much when a bucket holds around a hundred thousand objects. Listing should stay fast at that scale. The index must still be rebuilt from the sidecars whenever one of them has been replaced since the index was written.

Today a fresh process trusts the index only while no sidecar is newer than it. That probably means stat'ing every sidecar under the bucket's meta directory, so the check grows with the object count. Loading the index is also costly: `parse_etag_index` builds a whole nlohmann document and then copies its members into the map. I plan to judge staleness by the mtimes of the meta directory and its subdirectories instead, using a new `walk_dirs` helper. Every writer replaces a sidecar by an atomic rename, which updates the mtime of the directory holding it, so that covers real writes with far fewer stats. Keys with slashes put sidecars in nested directories, which is why the walk recurses; it does not enter links. What it gives up is noticing a sidecar edited in place, and no writer does that. For parsing, a SAX reader fills the map directly, and the file is read into one buffer sized from fstat.

The test has to match this rule. It backdates the index to 1500000000 and the meta directory to 1499999990, then checks that a new `ObjectStorage` uses the index's values. Next it replaces `a.meta.json` with `util::atomic_write_file`, exactly as writers do, and checks that the index is rebuilt from the sidecars. Setting the sidecar's own mtime no longer proves anything.